Editing a cost type's description in the cost types window does not hold up the way a user works with it from the main window. The user opens the window modally, closes it with "Abbrechen", opens it again, double-clicks a description, replaces its text twice (select all, type), presses Enter and confirms with OK. The last text typed, umlauts and date-like parts included, should be stored for that cost type, and no message should appear on the way. Until this path is covered, a failure on it can come back without anyone noticing.

The existing tests for the cost types window mostly drive a single, freshly built window: the grid, the navigator, the chosen row. The path a user takes from the main window is different. There the window runs through `ShowModal` with its own event loop. The user may cancel once and come back, and the description is edited in place in the grid. Any state that lives beyond one window instance can differ on the second opening, probably a shared dataset or connection, an editor delegate, or the active window. The same goes for an editor that receives two "select all and type" rounds before Enter. The first-opening tests cannot see any of that, so I want a test that follows the real sequence end to end.

To make it modal, I use a small local helper. It builds a `TfmKostenarten`, queues the input with a zero-delay `QTimer::singleShot` that first makes the window active, and then calls `ShowModal`. The queued input runs inside the modal loop, and the helper returns the modal result. It takes a `std::function` so that both openings share one setup. That needs `<functional>`, and `<QPushButton>` is needed to reach `btnAbbrechen` and `btnOk` by object name. The first opening only clicks "Abbrechen", and I check that the result is `mrCancel`, so the second opening really follows a cancelled one.

In the second opening I imitate the mouse as it really behaves: press and release, then double-click and a closing release, all on the centre of the description cell in row 2. The text goes in through the focused widget (`KeloTest::FocusOr`, `TypeText`, `PressKey`) and not by setting model data. That way the editor, the select-all shortcut and the commit on Return are all exercised. The two texts mix umlauts, a date-shaped part and a name. That is on purpose, because anything that parses or masks dates in a description, or mangles non-ASCII input, would show up here.

The test pins down two things. First, no message is raised at all; the collected messages are joined into the failure output, so a failure says what appeared. Second, the database holds exactly the second text, "31.12.2025 Öl", for the cost type with Verweis '21.2'. I expect that to be the row at index 2, but I still need to check the fixture data for that. If the test fails against the current window, the window's editing or reopening code needs a look next.